Tab currently stops on every bevel button, even ones the design marks as not taking the focus, such as the about box's "Close" and Window1's "Change Preferences". Canvases meant to take the focus are never reached by Tab. The Qt backend should honour each control's AcceptFocus setting, so that keyboard navigation matches the design.

Right now the bevel button peer builds a QToolButton, sets text-only style and no auto-raise, and calls MirrorAll. It never touches the focus policy, so every bevel button keeps the tool button's default and stays in the Tab chain. The BevelButton control now stores AcceptFocus, default true, and raises ControlChange::Style when the property is set. So the peer can override MirrorOwn and, on a Style change, set the focus policy from AcceptFocus(). I use Qt::TabFocus rather than StrongFocus because a click does not give a tool button the focus, and I keep that as it is. A button that declines the focus gets Qt::NoFocus. The canvas peer does the same thing but uses StrongFocus, since a focusable canvas should take the focus from a click as well. Because MirrorAll probably runs MirrorOwn for every change, the initial state should be applied at construction as well as on later changes; that still needs a check.

A Qt test should walk the Tab chain from the OK button. With the showcase defaults, Tab should reach the bevel button and skip the canvas. After the test turns AcceptFocus off on the bevel button and on for the canvas, Tab should skip the bevel button and reach the canvas. Moving the focus must raise no events. The design tests should also pin the false values in the generated windows.